The -D (discover) and plain -U (update) commands still refuse to run, printing that they are "not available yet" and exiting with 1. Their flows now exist, so both commands should run for real. Only the recovery form, -U -t RECOVER, should still be refused.

Today RunCommands checks Pending(CMD_DISCOVER) before any discovery and stops with _flow_not_available for "-D". It also checks Pending(CMD_UPDATE) before updating, choosing the message "-U -t RECOVER" or "-U" depending on recover. The Updater stubs for Discover_Devices, Discover_CorvantisNetwork_Devices and Update_Firmware are being replaced with real flows, and UPDATER_PENDING_COMMANDS shrinks to just CMD_FINGERPRINT. That means the Pending gates for discover and update would never fire anyway. I remove the discover gate completely. Recovery has no flow yet, and Recover_Firmware is still a stub, so the update gate can't just go. It becomes a plain check on recover that refuses with "-U -t RECOVER". This keeps recovery honest and does not depend on a pending-command bit.

The CLI tests need new expectations. In DiscoverWinsOverUpdate, discovery now runs and exits 0. It prints the search message and "No devices found" under USB. In GetWithBuildThenUpdate, the run still fails with 1, but stderr ends with "Could not find valid build for this device." instead of the pending -U message. A test should also check that -U -t RECOVER is still refused with status 1.